The test sources do not match the project's clang-format style. Include order is off: the header the test covers is not listed first. Inline structs and long initializer lists are squeezed onto one line, and trailing comments use two spaces before `//` instead of one. A format check or reformat run therefore flags these files. Bring the tests in line with the style. Test behaviour must not change.

In this PileTypes test, the NVOXSetup include comes before the PileTypes include. Under the include sorting we use, the header for the unit under test goes first and the rest are sorted, so PileTypes.h should lead. In ShortOrBadTextsAddNothing, the Case struct is written on one line. The formatter wants it split into one member per line. Two trailing comments have more than one space before `//`, and it wants one. Other test files in the same pass need the same treatment: adjacent string literals split onto separate lines, long case tables put one entry per line or in aligned columns, and includes re-sorted, for example the FileSizeLimit.h include in the PilxWriter test.

This is a whitespace and ordering change only. I'm letting the formatter's output decide the layout rather than hand-tuning it, so later format runs stay quiet. Reordering includes could expose a hidden dependency between headers, so the build must still succeed with PileTypes.h first. The only real check is that the test suites compile and pass exactly as before. No literal, case value, or assertion changes, so no new test is needed.